The blink detector's CPU code, its unit tests, its accuracy test and its benchmark contain many lines longer than the project's line-length limit. Some calls run well past it on a single line, others are wrapped by hand in ways the formatter would not choose, so running the formatter over these files rewrites them and buries real edits in noise. I want these files to match the formatter's output at the agreed column limit, with no change in behaviour, test expectations or benchmark arguments. Afterwards, a formatting check on them should report nothing.

The detector test file has long lines. `AstronautInFrame` returns its `Compose` call and both shifted eye positions, and the line break falls in the middle of the eye points. The `TrivialCameraFrame` construction in `DepthIsEstimatedFromTheEyeDistanceWithoutDepth` breaks after the `ImageDesc` and puts `Timestamp{}` alone under it. The `EXPECT_NEAR` comparing depth ratios to `424.0 / std::tan(43.5 * CV_PI / 180) / 600.0` leaves its tolerance on a line by itself. The three-astronaut `Compose` in `KeepsTheLargestFacesUpToTheFaceCount` is one very long initializer. The `apart` lambda is a one-liner. The `EXPECT_EQ` with `std::numeric_limits<int32_t>::max()` and the `dogs` frame in `DropsAFaceThatIsGone` also run far past the limit. None of this is wrong code. The layout simply does not match what the formatter produces at the configured width.

The cause is that these lines are longer than the column limit the formatter now enforces. So I don't want to hand-tune line breaks. I want to run the formatter and take its output as it is. Hand-wrapping would only drift from the tool again, and the next person to touch the file would get the same noisy result. The formatter's choices look a bit odd in places. It breaks right after the opening parenthesis of `TrivialCameraFrame(` and `Compose(`, and it puts the `0u` of the long `EXPECT_EQ` on its own line. I accept those choices, because the aim is a stable output, not the nicest-looking one.

The same reflow reaches beyond the unit tests. In the accuracy test, `NormalisedError`'s midpoint offset, the `used[i]` match condition, the `classes` initializer and two `fmt::format` calls are rewrapped. The long summary format string is split into two adjacent literals, "…90th percentile " and "{:.3f}, largest {:.3f}\n". Adjacent literals concatenate, so the output is the same text, but I need to check that the space stays at the end of the first piece. In the detector source, `Inside`, `MedianDepth`, `EyeDepth`, `FaceDepth`, the `ParseNumber` throw and the `ParseDetectorOptions` signature are rewrapped. In the benchmark, the `dogs` frame, the `searches` counter and the `BENCHMARK(BM_TrackingFrame)` chain are reflowed, and the chain becomes one `->Args` per line.

There are edge cases to watch. Comments should only be reflowed if the formatter is set to do that, and none of these comments are long enough to be touched. Brace initializers such as the `Compose` layer lists must keep their element order and values. The split format string is the one spot where a careless manual edit could change output, so I let the tool split it. The error message text in `ParseNumber` stays exactly the same, only the position of `fmt::format(` moves. Declarations in the header that match the rewrapped definitions probably need the same treatment, and that still needs a look.

I should also confirm the column limit in the formatter configuration is really the intended one. I need to check too that the other files under the detector directory are run through the same pass, so the tree ends up consistent and no single file is left at the old width.

Nothing new needs testing, because behaviour does not change. The right check is that the existing tests still build and pass with the same expectations. That covers the depth ratio within 0.01, three faces ordered by eye distance, `0u` faces for unusable frames, and the dogs scene dropping the face within ten frames. The benchmark should still register the four `BM_TrackingFrame` argument pairs with millisecond units. Running the formatter in check mode over these files should then report no differences.